A document with many embedded Type1C/CFF font programs keeps a FreeType face open for every program it reads. That ties up resources in proportion to the number of fonts. Only a small number of faces should stay open at once. Width checks must still come out right for every program, even when its face has been closed.

Today read_cff_program opens a face, parses the program and leaves the face open so widths can be measured later for a non-CID-keyed program. FontPrograms caches one reading per stream, so every such face stays open for the whole run. One leak is plain: when num_glyphs is out of range, the reading returns early with the face still open and no program. I close it there, which matches the header comment that only a parsed, non-CID program keeps its face. FontPrograms will keep an oldest-first list of open readings, capped at 8, and close the oldest when a new one comes in. A closed face then has to come back when widths are wanted. I don't want to reopen it when measure would do nothing, for example when every gid is already memoized, the memo has failed, or the failing-program cap is reached. That would add needless opens and fetches of the stream bytes. So I'm adding CffWidthMemo::would_evaluate, which mirrors those conditions using a binary search over the sorted widths_. The test should use ten programs and check that all ten width mismatches are reported. It should also check that font_faces_opened is above 10 and at most 20.